The object-lists tests include one that compares the display name of every object kind with a hand-copied list of strings. Any change to a name's wording breaks it, though nothing is wrong. Test failures should point to real defects, so this test should go.

Today NamesEveryKind builds a zeroed dfd_object for each kind from 0 to 16 and checks that object_kind_name returns the matching entry in a literal list. The list starts and ends with "No such object", so the last entry covers one kind past the named ones. The test is really a second copy of the name table. A rewording has to be made in both places, and a mismatch only shows that the copies differ. I considered keeping it with looser matching, but that still needs the list. So I am removing the test.

What is lost is the check that a kind past the last named one gets "No such object". Another test, or a program's output, probably covers that, but it needs a look. After the removal I should check whether the other tests in this file still use the vector and string headers.